The tunnel portal tools can write non-finite numbers into their output. In dm, exporting the worksheet from two result boxes that hold huge values makes the mean overflow, and the worksheet is saved with nonsense in it. In sddm, a section whose two ring fits are each finite can still have means that overflow, and that line goes into the report as garbage. Both cases should be reported to the user as a fault instead. The dm worksheet should not be made at all, and the sddm read should stop at the offending section, naming it.

At present, `dm_calc::WorksheetCells` computes each mean as it writes the cell. A lambda parses the two box texts with `core::ParseNumber`, adds them, halves the sum and passes the result to `core::NumberText`. Nothing checks the sum. Box texts near the top of the double range add to infinity, and whatever `NumberText` makes of that goes straight into the sheet. `sddm_calc::SectionLine` works the same way. It only returns early when `RingCentre3` fails on one of the two triples. Once both fits exist, it averages Xc, Yc, Zc and R and formats each value with `FormatMask`. Two finite fits can still have a mean that overflows.

My fix is to compute all four means first, check them together with `core::AllFinite`, and only then format them. Checking inside `NumberText` or `FormatMask` would mean changing shared formatting code and pushing a fault type into it. The callers already have a fault channel, so the check belongs with them. The dm functions already return `Outcome` for `ComputeCentres`, so `WorksheetCells` becomes `Outcome<std::vector<Cell>>` and gains a new `Kind::MeanNotFinite`. Its message is the shared `core::kNotFiniteMessage`. That fault has no points to name, so it carries zeros. The header comment should say that an overflowing mean gives this fault and that no worksheet is made. For sddm, `SectionLine` becomes `Outcome<std::string>` and gets `Kind::SectionNotFinite` with the section label, so the message can say which section failed.

Some results stay ordinary strings. A failed fit still returns a line with the note under its label, because that case already has a readable line in the report. Only the mean overflow becomes a fault. In `ReadSections`, a faulted line should set `read.fault` and break, just as `SectionCutShort` does, so the sections before it stay counted. In the dm window, `Command2_Click` has to take the worksheet through `platform::ResultOrShowFault` before the save dialog and return if there is a fault, so the user is never asked where to save a file that will not be written. Lenient parsing stays as it was: empty or garbage box texts still parse to a finite number, so they never trigger the fault.

The existing tests call both functions directly and compare plain values. In the worksheet tests I'll assert that the outcome holds a result and then work on the cells. For the section-line tests, a small helper `LineOf` unwraps the outcome, or yields a marker string on a fault, so the expected lines can stay readable. Those expectations must not change: the formatted line for each portal file and the collinear and bad-coordinate notes should come out byte for byte as before.

New tests should pin down the overflow itself. A worksheet built from two box texts near the top of the double range should give `MeanNotFinite`. A section with two finite but huge fits should give `SectionNotFinite` carrying its label. A file with such a section after a good one should report one section and stop.